When the aircraft sequences a waypoint in flight, the flight log gets a line for that passage, but the line does not reliably name the waypoint that was actually passed. It should name that waypoint, here OLM, and give the elapsed time, altitude and fuel at the moment of passage, even though the next waypoint, here KPDX, has already become active. A log that names the wrong fix misleads anyone reviewing the flight.

Sequencing happens in the lateral guidance code. Once LNAV is engaged and ActiveWaypointDistance drops below WaypointSwitchDistance, the active index advances and a line is forced into the flight plan log. I suspect the ident for that line is read after the index has moved, so it comes from the new active waypoint rather than the one just crossed. The fix is to take the passed waypoint's ident as it is at passage and write the line with that ident and the current time, speeds, altitude and fuel. I prefer this to writing the log before the index advances, because the logging can stay where it is and any other state that is updated during sequencing keeps its present order. How the other columns are filled still needs a check, so that they also reflect the moment of passage.

The test needs the lateral header so it can drive a real passage through guidance instead of calling the log writer directly. The set-up puts the aircraft in cruise with LNAV engaged, 2 nm from the active waypoint against a 3 nm switch distance, with 3900 s elapsed, 300 kt ground speed, 420 kt true airspeed, level at 16000 ft. It then pins two things: the active index becomes 2, and the last log line is exactly "01:05:00 Cruise OLM 300 420 0 16000 …" with the full column spacing. That checks both the ident and the formatting.